At launch, before the data file has been read, the main window shows no header bar at all. The brand, finishes, zoom and help controls are missing, and the layout shifts when the bar appears later. The header bar should be present from the first paint. Its company, project and user menus should show "—" and be unusable until the store is read. After that they should enable and name the current company.

Today the store-less QrMainWindow builds only the backdrop, menus and opening notice. The HeaderBar is created in open(), because its constructor needs a DB and a Nav and holds them as references to fill its menus and subscribe to changes. So the test asserts that header(), rail() and area() are all null before opening. I want HeaderBar to exist in two phases. A parent-only constructor builds the chrome with the three ChromeMenus disabled and titled "—". open(db, nav) later wires the fills and signal connections. That means db_ and nav_ become pointers, and help falls back to an empty module while nav_ is null. QrMainWindow::buildShell adds the header up front, and open() calls header_->open instead of inserting it. The notice gets stretch so it fills the space below the bar.

The test should now expect header() to exist while rail() and area() are still null. Before open, each menu (company, project, person) must be disabled with title "—". Afterwards each must be enabled, and the company menu's title must equal the company's name from DB::shared(). The existing geometry checks should confirm the header doesn't move when opened.